The shared test data root is meant to be deleted when the test process exits, but its cleanup runs after the stored path is already destroyed, so it reads a dead object. Cleanup should run while the path is still valid and reliably delete the directory.

Today `process_root` builds its static `dir` in a lambda, and while that lambda is still running it calls `std::atexit` with a handler that calls `process_root()` again. The order of exit-time work is what breaks this. A handler registered before a static's construction finishes runs after that static is destroyed. So at exit `dir` is gone first, and the handler then reads the destroyed path and hands it to `remove_all`. That is undefined behaviour, and the temp root can be left behind.

I'll move the registration into a second function-local static, `removed_at_exit`. It is initialised only after `dir` is complete, so its handler runs before `dir` is destroyed. The handler can use `dir` directly with no capture, because it has static storage. Reordering code inside the first lambda can't fix this, since any registration there still happens mid-construction. The certificate directory helper, `cert_dir`, gets the same pattern. A test should check that the root directory no longer exists after a child test process exits normally.